Several sources, this options table among them, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewraps long calls, initialisations and initialiser lists, which produces churn and hides real edits in reviews. I want these files brought into line with the formatter's output so that a format check on the tree comes back clean and later changes show only what they mean. Nothing about how options are read, shown or applied should change.

In this file, several rows are wrapped by hand. In background(), the call to flag<&S::backgroundColor> starts on the same line as "Option colour =" and puts "labelBackgroundColor" on a line of its own. In format(), choice<&S::format> is broken after "comboBoxFormat," instead of after the opening parenthesis. In generalQuality(), number<&S::quality> keeps the assignment on the first line. The formatter, as it now runs, puts the break before the "=" when the right-hand side does not fit, fills the arguments up to the column limit, and splits a long string pair like the keep-going help text onto its own line. The other sources I am touching show the same pattern: makeWidget's declaration, the JPEG choice rows, and the OutputFormat initialisers, which go one field per line. So the mismatch is probably a formatter setting, not a slip in one file.

I could adjust the formatter's settings until they accept the hand layout. Instead, I am letting the formatter decide and taking its output across the tree, so that the rule stays mechanical and nobody wraps by hand again. The edits only move tokens and whitespace. Every key, default, widget name, help string and lambda stays exactly as it is, including the read lambda in format() and the colour type and "#ffffff" default in background().

Since behaviour does not change, the existing tests still need to build and pass unchanged. Beyond that, the thing to verify is that the formatter, run in check mode over these files, reports nothing to change. A second run should also leave the files identical.